The admin endpoint that replaces the reference server's standing orders mishandles an `orderVersion` written as a string, such as "4", instead of refusing it like other malformed bodies. It should answer 400, so a bad fixture fails clearly instead of surfacing as a confusing server error.

In `handleOrders` the wrapped form reads the version with `parsed.value("orderVersion", 0)`. With an int default, nlohmann's `value` converts to int and probably throws a type error when the field holds a string. That exception likely escapes the handler, so the client gets no clean 400. The other bad bodies (version 5, non-JSON, a list with a non-object) already get a proper refusal. I'll read the field as a `json` with a `json(0)` default and judge its type in the same validation that builds `error`. Anything other than a number 3 or 4 then becomes a refusal rather than an exception. I prefer that to wrapping the call in a try/catch, because it keeps every rejection on one path. I'm also folding the too-long flag into `error`.

While in this file, I'll tidy some nearby code. `orderReply` will take the version fallback under a single `unique_lock`. `storeIds` will walk the fields once, keeping the first value of each id, and write the file with an `ofstream`. In the test, I'll add `{"orderVersion": "4"}` to the malformed loop. It must get status 400, like the other bad bodies.